Building the poly-Bézier curve from a mask runs the control-point estimation on the UI thread, so the window freezes with no feedback while it works. The estimation should run step by step on a background build thread behind a progress dialog. The main frame should stay disabled while it runs and be re-enabled when the build finishes.

Today choosing ID_POLYBEZIER_BUILD probably runs the estimation synchronously inside the command handler. The existing test checks that the document has a curve afterwards and that the build command is then disabled. I want the work moved onto a build thread that advances the estimation one step at a time, with a progress dialog shown meanwhile. The dialog should disable the frame, as a modal one would. To observe this from the test, the document needs a way to call back on every step; I'm adding a step hook for that and will wire the document and the dialog to it in the other files.

The test should pin down three things. Steps actually run, so the count is above zero. At least one step sees the frame disabled. The frame is enabled again once ChooseMenuCommand returns. Because the hook fires on the worker thread, the counter and flag must be std::atomic. I clear the hook right after the command so nothing fires later against the test's stack.